The command-line tool now reads photo metadata through a library cache, as the app does, but users have no way to see what that cache holds or to empty it. A `lumivorant cache` subcommand should show the cache's contents or clear it. Stale records can then be discarded without touching app files.

This file declares each subcommand's entry function and lists them in the `kSubcommands` table. Each entry has a name, an argument synopsis, a one-line description and a function pointer, and the table is probably what both dispatch and the top-level help read. The list command now imports through a session that goes through the library cache, and its help points users to `lumivorant cache --info`. So the subcommand has to exist, or that hint names a command the tool cannot run.

I declare `runCache` next to the other forward declarations and note that it lives in its own CacheCommand.cpp, as the others do. I give it an entry whose synopsis is "--info | --clear". I put it between "actions" and "convert" because the table looks alphabetical. A test should check that the top-level help lists the cache line, that `cache --info` and `cache --clear` dispatch to it, and that an unknown option is rejected.